A transfer of a held shipment reads the same shipment's articles from ART twice: once for the items step and once again for the catalogue update. On large shipments that second read is wasted time. The transfer should read the articles once and use them for both steps. The statements reported to the observer and the rows each step works on must stay exactly as they are.

Today `query` with an `ArticleRows` passes its statement to `m_observer` and then runs that same statement. So each step of `FRM3_Tranferir` that needs articles goes back to the connection. The two steps probably differ only in a filter on the check result in PRCCRC, so one complete read in ARTORD order can serve both. I let `query` take two statements. The `observed` one still goes to the observer, so anything watching sees no change. The optional `executed` one is what actually runs. `allArticles` builds that complete read. The rows are kept in `m_allArticles` for the catalogue update, and `ArticleRows::checkedOk` filters them in memory, matching how the statement compares "OK".

The cache is only valid within one `FRM3_Tranferir` on a held shipment. A guard object clears `m_readOnce` and resets the pointer on every exit path, exceptions included. Holding a `unique_ptr` to the incomplete `ArticleRows` means the destructor has to be declared in the header and defaulted in the source file. PRCCRC also has to join the fields that are read. A test should check three things: the observer receives the same statements as before, each step processes the same rows, and no stale rows are left after the transfer.